Calling Transaccion on BaseDatos while a transaction is already open does not work properly: the work cannot be started as its own transaction. Nested work should run inside the open transaction, and if it fails only that part should be undone, so the caller can catch the error and carry on.

Today Transaccion always calls ComenzarTransaccion, runs the work, then commits or rolls back. That assumes no transaction is open. When a caller that is already inside one, such as an import or save that groups several steps, calls it again, the inner start probably fails in SQLite. Either way, the inner work has no boundary of its own. EnTransaccion already tells me whether autocommit is off, so I branch on it. If it is off, I open SAVEPOINT anidada, run the work, and RELEASE on success. On failure I do ROLLBACK TO followed by RELEASE, because ROLLBACK TO leaves the savepoint on the stack, and then I rethrow.

I could simply run the work inside the outer transaction with no savepoint. But then a failure that the caller catches would leave half the inner writes to be committed with the outer ones. A depth counter is another option, but savepoints already stack by name, so repeated nesting under one fixed name still unwinds to the innermost level. I also update the header comment. A test should check three things: an inner failure is undone while the outer work survives and commits, the error still propagates, and a plain call with no open transaction behaves as before.